Local regression prediction is slower than it should be. For every candidate pixel in the search window, the code computes a weight that needs one square root and one division. That happens inside the loop that gathers candidates, once per pixel, for every predicted pixel, and it accounts for a large share of the run time. I want that weight step to use four lanes of wide vector arithmetic on x86 CPUs that support it, and to fall back to the existing per-element computation everywhere else. The weights and the predictions must come out the same as they do today.

Right now, `local_regression_predict` grows a window around the target pixel until it has at least `LOCAL_FEWEST` candidates or reaches `SIMILAR_MAX_HALF`. For each candidate it calls `candidate_weight`, which takes the square root of `spectral_distance2`, adds `SIMILAR_DISTANCE_OFFSET`, squares that, multiplies by dr² + dc², and takes the reciprocal. So the sqrt and the divide happen inline, one candidate at a time, mixed in with filling `work.z`. The compiler can't vectorise that, because the loop also branches on `both_valid` and on the exclude band and does strided copies.

My fix is to split the cheap collection step from the expensive arithmetic. In the gather loop I'll store only the squared spectral distance in `work.w[count]`, and the squared pixel distance in a new `work.pixel2` buffer. Once the window is settled, I'll run one pass that turns those into weights in place, writing back into `work.w`. That pass is a flat loop over contiguous doubles, which maps cleanly onto `_mm256_sqrt_pd`, `_mm256_mul_pd` and `_mm256_div_pd`. I considered keeping `candidate_weight` and hoping for auto-vectorisation, but the branchy gather loop rules that out. A separate pass is also the natural point to pick an implementation at runtime.

I'll dispatch at runtime instead of compiling the whole file for AVX. I'll mark only the AVX kernel with `__attribute__((target("avx")))` and check `__builtin_cpu_supports("avx")` once, cached in a function-local static. That way the binary still runs on CPUs without AVX. The whole path sits behind `__x86_64__`/`__i386__`, so other architectures only ever build the plain loop. The AVX kernel handles blocks of four and hands the remainder to the plain loop, so any count works, including zero and counts below four. The loads and stores are unaligned, because `std::vector<double>` storage isn't guaranteed to be 32-byte aligned. Writing the output into the same array as the `spectral2` input is fine, since each lane reads its element before writing the same index.

The results have to match. IEEE sqrt, multiply and divide are correctly rounded whether done as scalar or packed, and the order of operations stays the same: spectral², times pixel², then reciprocal. So the vector path should give bit-identical weights, as long as the compiler doesn't contract the scalar version into FMA differently. That's worth watching. `pixel2` is now computed in int and stored as a double. The old code did the same sum in int inside the expression, so that's unchanged. Overflow can't happen within the window sizes.

Other pieces need updating too. The work struct needs the `pixel2` member, which I resize alongside `w` on each window pass. I'll expose `local_candidate_weights` in the header with a `vector` flag, which I expect to default to true, so tests can force the plain path. Earlier window attempts that fail leave stale values in `w`, but the final pass only reads the first `count` entries, which the last attempt overwrote. That part is fine.

For tests, I'll compare `local_candidate_weights` with `vector` true and false on awkward counts: 0, 1, 3, 4, 5 and a larger odd number. The inputs should include a zero spectral distance and varied pixel distances, and the outputs should be equal exactly, not just within a tolerance. I'll also test the in-place case where the output pointer equals `spectral2`. Existing prediction tests should keep passing unchanged.